The serial port is now opened non-blocking, so the test helpers that write command text to it with a single write and expect the whole text to go out can fail on long texts. Tests need a way to send the full text to the port reliably, and to fail clearly if the line stops taking data.

Today the test helpers, hardwareWrite and send, call ::write on SERIALUSB once and QCOMPARE the result against the text's size. The port now carries O_NONBLOCK, which the port test in the other file now expects, so reads and writes never wait beyond their time. With that flag a write may take only part of a long text, or return EAGAIN when the output buffer is full. A single write then fails the comparison even though nothing is wrong with the line.

I am adding one shared helper, writeToPort, next to the other test utilities in this header. It loops until the whole text has been written. When a write takes nothing, it polls SERIALUSB for POLLOUT for up to a second. It returns false on any error other than EAGAIN, or when the poll does not report the port ready. I chose this over clearing O_NONBLOCK in the tests, because the tests should exercise the port as the program opens it. Both callers then become QVERIFY(writeToPort(text)). A test should pin down that long texts arrive complete.